On a silver table, a chair that cannot cover its loss still gets charged the full loss, and the settlement then floors its silver at 0. The missing silver is never taken from anyone, so every such hand creates silver from nothing. This happens with an empty purse in fee mode 1 and in the smallest-purse modes, and in mode 7 when the deposit uses up what a loser held. Settlement should keep every loss within what the chair actually holds. Each unit of silver must end up with a chair or as a fee.

Today `LimitLosses` caps a loss at the table's smallest positive purse whenever `kRuleLossByOwnSilver` is off. `SmallestPositiveSilver` skips zero purses, so a chair holding 0 can still be charged its full 200. A chair holding 50 can be charged more than 50 when the other purses are larger. The loss then goes through the fee step and into `ApplyResultToPlayers`, which quietly takes the maximum with 0. That floor is where the silver appears: the winner is credited in full, and the loser's unpaid part just vanishes.

Fee mode 1 fails differently. `DeductFees` computes the chair's available silver after its loss. When that is below the fixed fee, it clamps the fee to `max(available, 0)` and passes only the missing part of the fee on to the winners as a shortfall. If available is already negative because the loss exceeds the purse, the fee becomes 0 and the negative balance goes through to the floor again.

I see two ways to fix this, and the code suggests both. Mode 1 already has a place where winners cover what a loser cannot pay, which is the shortfall. So I let the fee go negative, setting fee equal to available. The negative fee cancels the unpaid part of the loss, and the shortfall, fixed fee minus fee, puts that amount plus the chair's own fee onto the winners. Because of that, `LimitLosses` should leave mode 1 alone. For every other mode, the per-chair limit becomes the smaller of the table's smallest purse and the chair's own silver, never below 0. I prefer this to removing the floor in `ApplyResultToPlayers`, because negative silver is worse than created silver. I keep the floor there, but it should never act, so I log a line when it does. The whole-hand tests can then look for that line.

Edge cases follow from the modes. In mode 1 with an empty chair 1 and a fixed fee of 10, chair 1 should end at 0 with a fee of −200. The winner should pay 10 plus 10 plus 200 and keep 380. In mode 7 the deposit comes off first, so a chair holding 50 with a fixed fee of 100 gives all 50 to the fee and keeps nothing to lose. The winner then gets only the 400 that chairs 2 and 3 pay. In mode 8 an empty chair loses nothing and pays nothing. In mode 6 the winner's percentage fee applies to the 400 it still wins, not to 600.

Each test needs the same setup: four chairs flagged for silver, a self-drawn hand by chair 0 worth 6/−2/−2/−2 at a base of 100, and chosen purses. I put that in a helper that plays the hand and returns the silver it created. That is the silver held afterwards plus the fees, minus the silver held before. Every case should assert 0 created, along with the exact `silverChange` and `fee` vectors. Together these pin down both the conservation rule and how the burden is split.

Tests alone do not show that randomly played hands never trip the floor. So the whole-hand driver should also be able to run silver tables with small purses and a multiple, and top the chairs up between hands. It should check after each hand that silver is conserved, apart from a bounded rounding remainder.